The extension routines can only lengthen a curve by fixed amounts: the single-span Bezier extension always goes to a hard-wired multiple of the span length, and the straight-line extension adds a tangent piece. What is missing is a way to continue a curve's end polynomially up to a chosen parameter, before its start or past its end, so that the existing range keeps its points. The result must say how far it is valid and whether it turned back or runs over the curve. It must also reject bad targets, arcs that would close their circle, and rational cases whose weights degenerate.

Today `BSpoly_ext` does two jobs in one body. It checks its arguments (null pointers, `BScvcheck`), and then it continues a single open Bezier span. It copies the span, reverses it when the start is to be continued, and makes weighted poles for a rational span. It then runs de Casteljau at a parameter outside the span, `t = a + factor * (b - a)`, where the factor is fixed at 10 for a non-rational order-2 span and 4 otherwise. `weights_usable` judges whether the rational result is acceptable. No caller can choose how far the span goes, and nothing continues a whole multi-span curve to a given target.

The need is a polynomial continuation of a curve end. The end span's polynomial, homogeneous when rational, runs on to a target parameter, and the old range keeps its points. The main way to do it is pole arithmetic. The order - 1 poles at the continued end are replaced by blossoms of the end span with the target filling the end knots, and those order knots are set to the target. When that fails, I fall back to continuing the end span's Bezier form and joining it on. That fallback is what `BSpoly_ext` already computes, but it needs a factor the caller chooses.

So I lift the body into `bsextend::continue_bezier`, which takes `at_end` as a bool and `factor` as a double. `BSpoly_ext` keeps its argument checks and passes the same 10.0 or 4.0 it used before, so its results should not move. I prefer this to copying the de Casteljau and weight logic into the new file, because two copies would drift apart. The new `BSpolyextfc` takes an integer factor of at least 2 and can sit on the shared routine. The Bezier file then needs the internal extend header for the declaration.

The header gets the layered entry points. `BSextpolcv0` is the public one: it continues, checks the result with `BSxtpolcv01`, and sets the flag. `BSxtpolcv00` and `BSxtpolcvrc` are the recursive continuation, and `BSextpolcv1` is the raw-array pole step, whose outputs may alias its inputs. It also gets three codes beyond the core's: 12 when poles blow up (only checked for dim 3), 50 when order - 1 inserted knots at the old end do not lift the weights to a quarter of their mean, and 56 for an arc that would close its circle. The flag's three meanings are spelled out next to them: 0 unlimited; 1 cut back before a turning point, or not continued at all so a short result is to be finished with a straight piece; 2 valid up to the self-overlap nearest the old end.

The edge cases are many. Orders above 16 answer rc -2, as does a target that is not finite or lies inside the range, ends included. For a rational curve, weights under a quarter of the mean trigger a retry up to where the end span's weight function reaches 0.004, for at most 10 levels and rc -1 beyond. Where the weights only dip, knots are inserted at the old end instead. In the check, a curve that crosses itself is dropped and `*out` becomes a copy of cv with flag 1. A turn that cannot be placed leaves `*out` NULL with rc 0. A failing self-intersection test is deliberately not reported. On any failure of `BSextpolcv0`, `*out` must be NULL. The caller frees a successful `*out` with `BSfreevoqcv`.

Tests should first pin `BSpoly_ext` to its existing outputs for a linear non-rational span and for a rational cubic, since only its structure changes. For the continuation, I want tests that:
- a polynomial curve continued past its end still evaluates identically on the old range, both at the end and before the start;
- targets at an end, inside the range, or NaN give -2;
- an order above 16 gives -2;
- a circular arc pushed far enough gives 56 with a NULL `*out`;
- a curve whose continuation turns back comes out with flag 1.